The crawl and the one-page check should read an address in a tag the way a browser does, and they should agree with each other. Both are wanted to handle these cases:

- "//host/…" is another server's address and is never looked for on disk.
- A "%" that starts no escape stays literal, and an escape that decodes to NUL names no file.
- Tabs and line ends inside a hand-wrapped value are dropped.
- Anchors also match once their escapes are decoded.
- Anchors into non-page files such as text, scripts or pictures are not checked.
- A page with no TITLE element at all is reported as missing its title, just as an empty title is.

Today each check reads an address in its own steps. AddressOf trims the value and decodes character references. IsOtherScheme decides whether the address is remote. LinkTargetOf splits off the anchor at '#'. The one-page check also has its own fileEnd to find where the file part stops. The result carries flags such as otherHost and drive. Because the pieces are spread out, it is easy for the crawl and PageCheck to drift apart. I also doubt that tabs and line ends inside an address, protocol-relative "//host" values, or escapes are handled consistently. That needs a look in each caller.

I want one entry point, ReadAddress, that both checks call. It should:

- trim the value and decode character references;
- drop every tab, CR and LF;
- decide whether the address is remote;
- split off the anchor;
- percent-decode the file part through a PercentDecoded helper that leaves a "%" alone unless two hex digits follow.

Its result has two flags. `remote` replaces the old scheme test. `noFile` covers what `drive` covered plus a decoded NUL, so a name is never handed to the system cut short. PageValueFile and PageCheck::checkValue then shrink to a call to ReadAddress plus those two flags.

For titles, PageCheck::checkPass can notice that the Title pass found nothing. If IsShownAsPage says the file is a page and the page has no title element, it adds a "Missing Title" row with no location. The same rule presumably belongs in the crawl.

That change has a cost for the tests. Almost every case writes a bare fragment without a title, so it would now grow a Missing Title row. In TagValuesTest I append "<TITLE>T</TITLE>" to each page by default. Putting it at the end keeps every existing text location unchanged, and "T" then comes first in the link report. A `titled` flag turns this off for the cases that test the title itself. Other test files probably need a fixture helper, valueRows, that drops that row for pages holding no "<title" at all.

The old image-weight check guessed from whether the text contained a quoted "logo.gif". That guess breaks for "logo.gif#d", and for two pictures weighing 12. So each case now states its weight explicitly.

I move the loop into a checkBoth member so the two tables share it, and I add a check of the broken-links report. That report should list every crawl row except Missing Title, since a missing title is no broken link.

The new address table should pin down these edges:

- "//fonts…" and "//cdn…" are unverified remote links. "/gone.html" resolves from the site root and is broken.
- "100%.html" and "b%zz.html" open as literal names. "100%25.html" decodes to 100%.html. "b%z" is simply broken.
- "p%00.html", "p%00" and "logo.gif%00" are broken even though "p" exists.
- "pa&#10;ge.html" decodes to a newline and then joins to page.html. "/\t/www.example.com/" becomes remote once the tab is gone.
- The report keeps one value per line, so it strips line ends but shows the tab as written.
- Anchors "#a%20b" and both cases of "caf%C3%A9" match their decoded IDs. "#a%2" and "#a%20c" do not.
- Anchors into .txt, .json, .css, .js and .gif are not looked for, but a missing .txt is still a broken link.
- "caf&#233;/" gets index.html after the folder, not inside the reference.
- STYLE text and data-src give no value.
- A comment opened right after another comment's "-->" ends at its own "-->".